When the splash screen hands over to the sign-in or unlock page, the new page comes in with the same quick fade-and-slide used for every navigation. For this handover it feels abrupt and out of place. The splash should give way with a longer, plain fade that eases out and has no sideways slide. Every other navigation should keep the standard transition.

Right now Navigator::animateIn always builds the same group: an opacity fade plus a slide of the page's pos from width()/12 to zero, both kTransitionMs long, with the ease-out curve on the slide. resetTo takes only the page and has no say in how it appears. resetTo doesn't call animateIn itself; it goes through replace. So I plan to give it an optional Transition value, a duration plus a slide flag, with a fade(ms) helper. I'll store it in m_nextTransition around the replace call and clear it right after. That avoids threading a parameter through replace and everything under it. It assumes replace reaches animateIn synchronously before its first suspension, which I still need to check. kTransitionMs can then take its value from the struct's default so the two can't drift apart. When there's no slide, the fade itself gets the ease-out curve.

The ui::resetTo wrapper needs the same optional parameter, and its header now has to include the navigator header instead of forward-declaring Page. The splash passes a 450 ms fade. The test should cover both the standard and the fade cases. In the fade case, at 60 ms the page should already be at x=0, and at 300 ms it should still be fading with opacity between 0.8 and 1. In both cases the page should end at the origin with no effect left. A push made afterwards should slide again.